This file's layout no longer matches the project's formatting style. In `pairsOf`, the `Pair` initializer and the ternary that builds the "cannot modify this field" message are wrapped differently from what the formatter produces. Running the formatter therefore creates whitespace-only churn that buries real edits in review. I want the file formatted consistently, with no change in behaviour.

Today `pairsOf` walks the positional words after the first. For each word it builds a `Pair` from the whole word, the part before `=`, the part after it (or an empty string when there is no `=`), and an empty final member. It then sets `problem` for several cases: a missing `=`, an unknown target (with one message for points and another for components), or a name given twice. Only the layout is wrong. The brace initializer packs several members onto shared lines, and the `ofPoint ? … : …` expression is broken in the middle of the first string concatenation. That is probably not how the project's formatter would lay it out.

I will put each `Pair` member on its own line and break the ternary before `?` and `:`. I will let the formatter decide the layout rather than hand-tune it, so later runs stay stable; several other files are getting the same kind of pass. The risk is accidentally altering the Chinese message text or its curly quotes, so the strings, conditions and order of checks must stay byte-for-byte the same. No new test is needed. The existing `set` command tests that check these error messages should still pass unchanged, and that confirms nothing moved but whitespace.